The code that finds the reload row for a running timer keeps its own hand-written list of timers and rows. If the parameter table changes, for example a row moves or a reload row is added, that list can silently drift out of step. The mapping should follow the parameter table, with any mismatch caught at compile time.

Right now `reload_row_for` switches on four timer offsets: dry, cool, unload and lo-heat dry. It returns the matching `row::` index, and `kParameterRowCount` for anything else. The answer already lives in the parameter table. Each reload row is marked `Confirm::Reload`, and its id is the timer's offset: dry_timer_reload has id 9, cool 14 and unload 19, which match the timer offsets in the field table. The table is now a constexpr array, so I can scan it for a `Confirm::Reload` row whose id equals `at` and return that index. The function can be constexpr too. I could keep the switch and add checks against it, but that still leaves a second copy to maintain.

Edge cases: an offset with no reload row still returns `kParameterRowCount`, which callers already treat as none. The scan takes the first match, which assumes no two reload rows share an id. A scan over 81 rows is cheap. A static_assert ties the dry timer to `row::dry_timer_reload`. Tests should check all four timers and one unrelated offset.